In `CDefineButton::MakeSoundWriter`, the conditional that attaches sound info for a button sound puts its `if` and its body on one long line. That breaks the formatting style used elsewhere and is harder to read and diff. It should be reformatted, and behaviour must stay exactly the same.

`MakeSoundWriter` walks the `sounds` vector. For each index it copies the `m_soundId` from `(*m_sounds)[i]` as a `uint16_t`. Only when that id is non-zero does it build a `CSwfSoundInfo` from `m_soundInfo` with `make_unique`. Then it hands everything to a new `CSwfDefineButtonSound`. The logic is fine. The only issue is that the guarded assignment shares a line with its `if`, which makes the line long and buries the body. I want the body on its own indented line under the condition.

I considered adding braces, but I'm not doing it. The surrounding code already uses unbraced single statements, so bracing this one would be a separate style choice. Nothing else needs to change. The zero-id case still leaves `info` unset. A test should confirm that a zero id produces no info and a non-zero id produces a copied `CSwfSoundInfo`. Existing tests probably cover this already.